Setting a password is moving off the account tools' command line: registration, modification and batch registration now pipe one "name:hash" line to chpasswd -e on its standard input. The request-path fuzz target only knows that every command line is the configured tool followed by plain words, so it would abort on the chpasswd step. It also never looks at what a tool receives on standard input. The fuzz target should accept exactly this password step and check that its one line never carries the typed password. Any other tool given standard input should still be reported.

Right now LLVMFuzzerTestOneInput walks run.command_lines and aborts when ToolWords gives nothing or a line fails IsToolLine. That was the whole rule while the password travelled as a tool argument. The harness now records a parallel run.inputs entry for each command and copies the request's PASS field into run.password. So I can check each line together with what it was fed, and I switch the loop to index both vectors.

I accept the password step only under narrow conditions. The line has to be exactly "/usr/sbin/chpasswd -e", which is the default line, since no setting of the fuzz target names another chpasswd. The request's COMMAND has to be WILLBEADD, TOBEMOD or BATCHADD. I considered matching any line whose first word is a chpasswd path, but a fixed string plus a fixed command list is stricter. If the fuzz configuration ever sets CHPASSWD, this needs another look.

The input has to have the shape of one "name:hash" line. There must be a colon that is not at position 0. The input must end in a newline. Searching from just past the colon, the first colon or newline has to be that final newline, which rules out a second colon and an embedded line break. The text between the colon and the newline must differ from run.password. An empty hash with an empty typed password would fail that last test and abort, so that case is worth watching as the fuzzer explores. Every line that is not such a step must still be a tool line, and its input must now also be empty, which is the new guarantee that no other tool gets anything on standard input.

The header comment changes to describe both rules. RequestRun in support/request_run.h probably needs the inputs and password fields the harness already fills in. I also need to confirm that the inputs vector always has one entry per command line, or indexing it would run past the end. I will seed the fuzzer with one registration that carries a password and check that it runs clean, and with one tool call given standard input and check that it aborts.